Our screens are designed for a 1024 x 768 display, but today they don't reliably fit on it. Each screen picks its own fixed size and builds its own title, header, key bar and message line. Nothing accounts for the window frame, so a screen can spill off the display or come out smaller than its controls need. A pop-up opened near an edge can land partly off-screen.

Every screen should fit on the design display, frame included, and still get the room its contents require. Pop-ups should stay wholly visible. Centred screens should be centred once per load. All screens should share one consistent frame. It should also be possible to list every screen built into the program, so that all of them can be checked.

Today each screen constructor lays itself out by hand. Krot calls resize(1000, 720), creates a QVBoxLayout, adds the vehicle header and a centred title label in the title font, then adds the key bar and the message line at the bottom. Dprc and Bunz repeat the same pattern with their own margins and bar order. Centring happens in on_load through CenterForm. show_modal moves an unshown form to the centre of the window it was opened from, or of the primary screen's available geometry, and never checks that the result stays on the display. show_modeless just shows the form.

Nothing ties a form's actual size to its layout or to the 1024 x 768 design display. A hard-coded size can be smaller than the layout's minimum or larger than the display. Bunz's drawing area is a full 1024 wide, so once a window frame is added it cannot fit. Centring in on_load runs before the layout has settled, so it centres on a size that may still change. The modal placement can push a window past the screen edge.

I'll give Form one builder that takes a small spec and returns the body layout for the screen's own controls. The spec covers the size, the keys, the order of the bars, whether there is a message line, whether there is a vehicle header, the title's object name and alignment, and the placement. Krot, Dprc and Bunz then shrink to a single call. A requested size gets bounded to the design size up front. Final sizing happens at show time in one place. That place activates the layout and makes sure the native window exists via winId(), so that frameGeometry() reports the real frame. It then subtracts the frame from the design size, bounds the form to the result, and expands to minimumSizeHint(). The expand comes last on purpose: if a layout truly needs more than the display, the controls win over the bound. Per-form fixes would be the other route, but they would leave the same mistake possible in every new screen.

Placement moves from on_load into show_modeless. It runs only when the form has not yet been placed since it was loaded and is not already visible. It centres only when placement is Centred, so load_form has to reset placed_ to false. The Form member defaults to Kept, so forms that don't go through the builder probably stop being centred. Each of them needs a look, as does every screen whose on_load still calls CenterForm. In show_modal I clamp the computed top-left against the available geometry, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. If a form is wider than the screen, the outer max means its left edge stays visible. show_modal must also set placed_, so that a later modeless show does not re-centre the form.

Some other pieces have to follow. The header declares the design constants, the spec, title_font, and the befriending of show_modeless. Bunz's area needs to narrow to 1018, and Bunz needs a fixed-size constraint. Dprc's grid room becomes a spacer item resized with changeSize plus a layout invalidate, so the minimum hint sees it. Keeping title_font in this file lets screens share the serif title face. A form_names() function that walks the factory map lets every registered screen be enumerated.

A test should load every name from form_names(), show it, and check two things: the frame geometry fits within 1024 x 768, and the size is at least the minimum size hint. It should also check that a centred form is re-centred after an unload and reload but not on a second show, and that a modal opened over a window near the display edge lies wholly inside the available geometry.